The rules for reading a history record, such as which episode it names and where playback should resume, currently live only inside the play page. The recently-watched page needs the same readings, so they should be defined once, alongside the record format.

Right now the play page keeps these rules private in an anonymous namespace. kEpisodeLimit is one billion, and episodeNumberOf takes integerValue of "whichNum": values of 1 or more are capped at the limit, and anything else counts as episode 1. The resume position is read with doubleValue. A value that is not greater than 0 (which also catches NaN) or is above kLongestPosition (1e12) becomes 0. Otherwise the value is cast through float and truncated. These rules describe the stored record, not the play page. The recent page will probably need them too, and copying them would let the two readings drift apart. So I am declaring episodeLimit, episodeNumber and resumePosition in the KSBHistoryRecord header, which now needs kit Value and cstdint, and defining them in its source file. clampedEpisode stays in the play page, because openers may pass -1; it now clamps to the shared limit.

A test should pin down the edge cases. For episodes: "3", "abc", "0", "-4", null, the integer 7, and a huge number that caps at the limit. For positions: a fractional value truncating, the text "2000", negative, null, 1e300 and NaN all giving 0, and 16777217 reading as 16777216 through float.